The folder file list in the main window builds a widget item for every file in the instrument's folder. It inserts every file name up front and sets a bold font on each row that belongs to the current instrument. In large folders this costs time and memory, because the file names are already held in the folder listing. The list should instead show the listing's own rows and make each row's text and boldness only when the row is displayed. Selecting a row, double-clicking it, Previous/Next and bold marking must all behave as before. The window tests need to follow the list's new interface.

Today FuelleFileListe copies every row of the listing into a QStringList and calls addItems. It then loops over currentRows to give those items a bold font. The double-click handler finds the row through selectedItems and the item's row. The window tests are written against QListWidget: rowsOf and boldRowsOf read item(i)->text() and item(i)->font().bold(). The double-click helpers use setCurrentRow and visualItemRect(item(row)). Once the list becomes a view over a model, none of these item calls exist any more.

I'm moving the list onto a QListView subclass, ui::ListBox, backed by a small Rows interface with count, text and bold. The folder code supplies rows that read straight from the shared FolderListing, so nothing is copied. I chose this over keeping QListWidget with fewer items because the listing already holds everything, and a model lets rows be produced only for the rows that are drawn. ListBox offers rowText, rowBold, selectedRow, selectRow and text, so callers don't need to reach into the model.

This test file therefore switches its helpers to take a const ui::ListBox*, read rowText and rowBold, and select with selectRow. The double-click lambda gets the row's rectangle from visualRect(model()->index(row, 0)) and still clicks once before the double click, since a double click starts with a click. The "double click on its row" case selects row 1 through selectRow and calls lstBoxFileList_DoubleClick directly. The QListWidgetItem include goes away. The tests should still show that bold rows match the current instrument's files and that double-click, Previous and Next open the right files. They should also show that a double click with no row selected changes nothing. selectRow with an out-of-range row clears the selection, and selectedRow then gives -1, which the handler has to treat as no file.